The same whitespace-trimming helper is written out more than once, in this file and in the GenICam parsing code, and the copies differ only in variable names. One shared helper in the tn namespace should serve every caller, so the trimming rules cannot drift apart between copies.

This file defines its own Trim at file scope, next to LinkBaseName and ToLower. It skips isspace characters from both ends, casting each one to unsigned char first, and returns the substring between them. The GenICam code has an equivalent that differs only in variable names, tn::genicam::Trim, which the XML loader and the integer and float parsers use. Keeping separate copies invites one to be fixed and the others not. The plan is to define Trim once in a small shared text unit in namespace tn, behind a header, and delete the local copies, including this one. A new utility in yet another module would only move the duplication.

Deleting the definition here means this file has to get the shared declaration, probably by including the new header. Each caller also has to resolve to tn::Trim, through namespace scope or explicit qualification, so nothing is left unresolved or ambiguous. Behaviour must stay exactly the same. A test should pin down that an empty string, a string that is all whitespace, and text with tabs or newlines at its edges trim as they do today.